The restore coverage is split: a separate history test restores a removal and checks it, partly repeating the remove round-trip test. The remove round-trip test should cover it on its own. After a restore, history should list the entry as "Restored". A second restore should clearly name the removal and say its items were already put back.

The round-trip test in RemoveCommandTest removes items to the Trash. It restores them, checks each path byte for byte and checks that .Trash is empty. It then only asserts that a second restore exits 0 and prints "Nothing to restore" somewhere. A separate history test did much the same thing on a smaller fixture. It checked for the "Restored" line in history and for "were put back already" on the second restore. I am folding those checks into this test so that one scenario carries them all, and dropping the duplicate.

After the restore I run history and expect a "\n  Restored\n" line. The repeated restore must still exit 0. Its output must start with "Nothing to restore: the items of the removal of Thistledown" and must also contain "were put back already". Anchoring the start of the message is intentional. It pins down that the refusal names the app whose removal it concerns. A substring match would pass even if that name were dropped or the wording moved around.